The name-day line at the top right of the main window (LMeno) is a fixed-width label. When several names fall on a day, the text runs past the label and is cut off mid-name. The whole text should stay readable: shrink the lettering, and if it still does not fit, shorten the end with an ellipsis.

LMeno is a plain QLabel with a fixed geometry, 170 by 16, right-aligned. QLabel does not wrap or shrink here, so a long list of names is clipped with no sign that anything is missing. Calling setFont with a computed size would work, but I would have to redo it at every setText, and other code probably writes to LMeno in several places. A QLabel subclass that picks the size in paintEvent handles every change of text. Its text() still returns the whole string, so anything that reads the label back is unaffected. The starting size is the font's pixelSize, or QFontInfo's pixel size when the font was set in points. From there I step down one pixel at a time, no lower than a floor of 9 by default, until horizontalAdvance fits contentsRect. If the floor still does not fit, the text is elided at the right.

I draw with the palette's foreground role, Active or Disabled by isEnabled, so the stylesheet colour still applies. I pass alignment() through so right-alignment is kept. This paint does not handle a style-drawn frame, which is fine for this borderless label. In the main window only the construction changes to use the new class. A test should check that text() keeps the full string, that short text is drawn at the starting size, and that text wider than 170 px at 9 px is elided with an ellipsis.